Every handle class that hides its backend state behind an opaque Impl, such as PipeConnection and PipeServer, repeats the same default constructor, move operations, destructor, valid() and close() in each backend source file. I want that boilerplate gone from the backends, with ownership and destruction still behaving as before.

Right now PipeConnection and PipeServer own a std::unique_ptr<Impl>. Because Impl is incomplete in the header, each backend has to define the defaulted special members out of line, plus trivial valid() and close() that only test or reset the pointer. The same block is copied for Event, Mutex, FileMapping, Process and ActivationListener. I'm switching the member to BackendImplPtr<Impl> from platform/common/backend_impl.h. It probably calls a deleteBackendImpl(Impl*) overload found through the friend declaration, so the header no longer needs the complete type to destroy. Each backend then defines only that one-line delete, and the special members, valid() and close() can presumably live once in common code. I still need to check where they end up.

The explicit constructor still takes std::unique_ptr<Impl>, and listen() assigns a unique_ptr into impl_, so BackendImplPtr has to accept both. <memory> stays included. Tests should pin down that a moved-from object reports !valid(), that close() releases the backend state, and that read() on an empty connection still returns Failed with kInvalidHandle.